When the program is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while it writes output, the half-written partial file stays beside the target. That leaves clutter that looks like real output. It should be removed, the existing target left untouched, and the exit status should follow the shell convention for signal deaths.

Right now PartialFile removes its partial file in the destructor when it was never committed, and in Commit after a hard-linked target is rewritten in place. A stopping signal skips destructors, so the uniquely named ".partial" file stays on disk. The handler may only unlink and _exit, so I can't walk objects or allocate. I will keep each partial's name in a fixed slot in static storage. PartialFile records its slot index in mSlot, which starts at -1, meaning no slot. The handler unlinks every used slot and exits with 128 plus the signal number. I will not install the handler for any signal whose disposition is SIG_IGN, so nohup keeps working.

There are races to close. Create, the destructor and Commit each block these signals around their work. That way a signal sees either no file or a registered one, and it never deletes a file Commit has just put in place as the target. If there is no free slot, or the path is too long, registration fails. In that case the file is cleaned up only the normal way. The tests should check each signal's exit code: SIGINT gives 130, SIGTERM 143 and SIGHUP 129. They should also check that no partial file is left and that the old target's contents stay intact.